The app can show message boxes and ask yes/no questions through a helper that tests can replace, but there is no way to ask the user for a single line of text. The schedule page needs this prompt, pre-filled with a current value, with OK and a Polish "Anuluj" button. Tests must be able to answer or cancel it without opening a window.

Today Messages offers confirm and ask, both routed through a static Responder that tests install so no real QMessageBox ever appears. There is nothing for free text, so code needing a one-line input would have to call QInputDialog directly, and then headless tests would block on it. I want the same pattern for text: a separate static InputResponder plus a setter, and inputText returning std::optional<QString>, empty when cancelled. I keep it separate from Responder rather than widening that function, because its signature returns an Answer and the existing test hooks depend on it.

When no input responder is set, I build a QInputDialog parented to the given widget or the active window, set the caption, prompt and pre-filled value, and label the buttons "OK" and "Anuluj" so they match the other Polish boxes. Anything other than Accepted yields nullopt. The header needs <optional>. The test MessageLog fixture should install an input responder that records each caption and hands out queued answers, cancelling once the queue is empty. It should clear the responder in its destructor. Tests should check both the accepted value and the cancel path.